When the help file cannot be shown, the message box names the file but does not say why. A user cannot tell whether xdg-open is missing, ended with an error code, was killed, or could not be started at all. The message should name the file and state, in Japanese, which program failed and how: the exit code it ended with, that it was not found, or that the system refused to start it and the reason. Apart from the file path and the program name, the text should contain no English, so that it matches the rest of the Japanese interface.

Today the help window hands the help file to the desktop opener through `window.help.launcher`. It waits for the opener to end without blocking the window, and it shows one message box when the opener fails. The test `helpThatNoViewerOpensSaysSoAndNamesTheFile` covers an opener that exits 3, one killed with `kill -9 $$`, one that exits 0, and no opener on PATH. It checks only that a message appears (or does not) and that the text contains the path of Vorel.html. So the message can be an English one-liner, or it can omit the cause, and nothing catches it.

The cause is that the failure path carries only "it failed" to the message and loses the detail it has in hand: the exit status, whether the program was found, and the errno from a refused start. I want the message to say which program failed and how, in Japanese. There are three forms: "xdg-open が終了コード N で終了しました" for a nonzero end, "xdg-open が見つかりません" when there is no opener, and "xdg-open を起動できません：" followed by the system's reason. For the killed case I expect exit code 137, which is probably the shell-style 128 plus the signal, as the opener's end reaches us. I need to check how the code that reaps the child turns a signal death into a code, and make it produce that number rather than a raw status.

A refused start happens when the launcher throws `process::SpawnError` with an errno. The message has to turn that errno into Japanese, for example EACCES into "実行が許可されていません". I do not want to pass `strerror` through, because its text depends on the locale and is usually English, and that would break the goal. So I need a small Japanese table for the errnos that can realistically come back from starting a program, and a Japanese fallback for the rest. I also need to confirm that `SpawnError` keeps the errno in a form the caller can read. The help code must also catch a throw from the launcher and still show the message. It must not count a running opener in that case, because the test waits for `runningCount()` to reach zero.

To test a refused start I can't rely on file permissions under the test's PATH setup, since running as root would ignore them. So the test injects the refusal: the launcher throws `SpawnError("cannot start …", EACCES)` for that case. `pid` then stays -1, so the waitpid check is skipped, which is right because no child exists. The script body for that case is just "exit 0" and is never run.

Apart from the exact reason fragments, the test should check that the message reads in Japanese. A helper removes every occurrence of the file path and of "xdg-open", then fails if two ASCII letters remain next to each other. Checking for two letters rather than one leaves room for a stray single letter, and it still catches any English word of two or more letters. The path must be removed first, because the temporary directory is full of Latin letters. I compare with `std::isalpha` on unsigned char so the UTF-8 bytes of the Japanese text are never counted as letters in the default C locale. That needs `<cctype>`.

Each case now keeps a reason fragment, or nullptr when no message is expected, in place of the boolean, and an optional errno that defaults to zero. The "viewer opened it" case still expects no message. The message check applies to every reported case: the path, the reason fragment, and the Japanese-only check. I also update the comment above the test to list the refused case and to say what the message must contain.